The subscriber's per-sample handler is on the hottest path in the library. Every Zenoh sample goes through it, and today it pays full Python attribute-lookup and bound-method costs for every field it touches: the locks, counters, latest message, buffer and buffer size, deserializer and callback. It also pays them for the `append`, `pop` and `to_bytes` calls and for the buffer-length comparison. I want that handler to be noticeably cheaper per message for the library's own Subscriber and BufferedSubscriber classes. Observable behaviour must not change. That includes user subclasses, reassigned fields, non-list buffers and odd `buffer_size` values.

Right now `store` and `on_sample` read and write every instance field through the generic `get`/`set`/`increment` helpers, which are plain getattr/setattr. Method calls like `buffer.attr("append")(message)`, `buffer.attr("pop")(0)` and `get(payload, to_bytes)()` each build a bound method first. The overflow check boxes `len(buffer)` into a Python int and runs a rich comparison against `buffer_size`. None of this is wrong. It is just generic work repeated on every sample, and the fields belong to classes the module itself builds.

The shared runtime now has a `FieldLayout`/`Fields` pair and a `call_method` helper, and the service and publisher modules are moving to them too. Fields checks once per class version that the class and its bases define no attribute with a field's name and use the plain attribute protocol. If so, it reads and writes the instance dictionary directly. Otherwise it falls back to getattr/setattr. I will register the nine fields the handler uses: deserializer, callback, buffer_size, message_buffer, buffer_lock, receive_count, last_receive_time_ns, latest_message and lock. Then I will add both built classes to the layout in the module init. That means keeping `build_buffered_class`'s result in a local before assigning it. I also need `append` and `pop` interned in `Names` for `call_method`. Writing my own dict shortcuts here would only duplicate the shared helper's version-tag checks, which are the part that is easy to get wrong.

One subtlety is locking. The lock object is fetched before the guard, but another thread may reassign fields while this one waits. So I will build a fresh `Fields` after acquiring each lock rather than reuse one taken before. The same goes for the buffer lock block.

For the buffer, exact lists get the fast path. `PyList_GET_SIZE` gives the length, and when the buffer has to shrink I borrow item 0 into `dropped` before deleting it with `PyList_SetSlice(list, 0, 1, nullptr)`. The dropped message therefore still dies after the lock is released, as before. Subclasses of list still use `PyList_Append`, as today, but they go through `PyObject_Size` and `call_method(pop, 0)` so an overridden `__len__` or `pop` is honoured. Arbitrary buffer objects use `call_method` for both.

The comparison `len > buffer_size` moves into `longer_than`. An exact int is converted with `PyLong_AsLongLongAndOverflow`. A positive overflow means the buffer is never longer, and a negative overflow means it always is. An error from the conversion is rethrown. Anything else, such as a float, a bool or a user object, keeps the old `compare(int(len), capacity, Py_GT)` so the semantics match.

Tests should pin down several things. Counts, last receive time and the latest message must update as before. The buffer must evict the oldest entry once it exceeds `buffer_size`, including for sizes 0 and huge. A non-list buffer, or a list subclass with a custom `pop`, must still have `append` and `pop` called. A float `buffer_size` must still compare correctly. A user subclass defining a property named `callback` or `deserializer` must still be honoured. Reassigning `message_buffer` or `lock` at runtime must take effect.